Compressing screenshot bands for the PNG output takes longer than it needs to, and the output is bigger than it could be. Up-filtered screenshots are mostly long runs of zeros, and the current deflate settings spend effort hunting general matches that buy little. Encoding should be faster and the files smaller, with no loss of correctness and the zlib header unchanged.

Each thread's Deflater creates its stream with deflateInit2 at kLevel 1 and raw deflate (window bits -15). It uses memory level 8 and Z_DEFAULT_STRATEGY, so the fast level still searches a full-size hash table for ordinary LZ77 matches. For up-filtered screenshot data, almost all redundancy is runs of zero bytes. Z_RLE captures those with distance-one matches, skips the hash-chain search, and its output is still plain deflate, so any inflater reads it. A smaller memory level also shrinks the hash table the stream clears at every band. I'll pick 6 and measure it. The other lever in the code is raising kLevel, which would cost time instead of saving it. So I keep kLevel at 1, which keeps the header byte 78 01, and change only the strategy and memory level.

I'll name both values as constants next to kLevel, with a comment giving the measured times and sizes so the choice can be revisited. The hard case is noisy, photograph-like content, where RLE might lose a lot. That has to be measured, not assumed. A test should round-trip several band images through inflate and check that the bytes match exactly. It should cover input larger than kMaxPiece, fed in pieces, and confirm the header bytes are unchanged.